In the right-to-left (Persian) build, the path boxes of Qt's file and print dialogs are turned left to right only when the dialog is shown, and by then Qt has already filled them. A long path, such as a Persian PDF file name in the print dialog's output-file box, reads differently depending on how far it is scrolled. These boxes should read left to right from the start, so a long path looks the same at every scroll position.

At present the event filter reacts to QEvent::Show on a QFileDialog or QPrintDialog. It then looks up the children named "lookInCombo", "fileNameEdit" and "filename" and sets them to Qt::LeftToRight. The trouble is timing. The print dialog fills its "filename" box from the printer's output file name when it is constructed, well before it is shown. That box gets its text while it is still right to left and is only flipped later. The result is that a long path reads inconsistently as it scrolls. I want to flip each box at the first event the box itself receives, while the dialog is still being built. So the filter keys on the watched widget's objectName and checks that box->window() is a file or print dialog. It only sets the direction when the box is not already Qt::LeftToRight, so later events cost nothing. It ignores the event type and returns false early for non-widgets.

The test should stop relying on showing the dialog. A non-native QFileDialog set to right to left is checked without calling open(). A QPrintDialog built on a QPrinter whose output file name is a long Persian path under the home directory must have its "filename" line edit left to right right after construction. That pins down the "before Qt fills it" behaviour, and it needs QDir, QPrinter and QPrintDialog includes. The comment above the test needs rewording to match.